The settings window ties each checkbox and radio button to a separate enum of boxes. The dialog logic and its tests address switches by that enum instead of by the setting they show. Tests also find controls by internal object names, not by the captions and roles users and screen readers meet. Each control should be tied directly to its setting. Controls should be checked the way an assistive user finds them.

Today the window's private helpers addBox and addChoice take a ProgramSettings::Box value, so every control goes through an enum that mirrors the settings fields. The dialog's checked and setChecked calls are being moved to take members of Settings directly, such as &Settings::sameLocation. That leaves the Box enum as a second name for the same thing. The window header is what still ties controls to it. I change both helpers to take a const SettingEntry& row, the row of the dialog's switch table, and add a comment that one helper serves a plain box and the other one choice of an either/or pair. The access labels are also re-indented to two spaces.

The implementation file has to build both controls from the table rows. Creation and sync probably still need a look so that each pair keeps exactly one choice checked. The tests should pin down that each control appears once under its caption in the right accessible role (check box, radio button, button), that the master-password text reads "Master password: not set", and that clicking requestpass still keeps the pair rule.